Route and track point visitors currently get each point as a separate latitude and longitude. The collectors keep positions in a single packed 64-bit form, so every link point is split and then recombined. Callbacks should receive that packed position directly, which avoids repeated conversion on long routes.

Today move_link_points wraps the caller's on_link_point in a small WithCount functor. The point scanner calls it with latitude, longitude and index, and it forwards those together with the leg's count. The consumers on the other side then call add_point(latitude, longitude), and the track point buffer's put already takes a packed std::uint64_t position alongside the unused coordinates. So the reader has the packed value in hand and unpacks it only for the sinks to pack it again. I plan to make the position the single argument throughout: WithCount::operator() takes (position, index) and forwards (position, index, count). I'm not keeping a two-coordinate overload next to it, because one signature for every visitor means a visitor that is missed fails to compile instead of drifting out of step.

Everything that hands a visitor to the point readers has to change at the same time. That includes copy_route's no-op lambda, EveryLinkPoint and ViaLinkPoints, the track collector, and read_point and scan_points, which need to pass the packed value. The via filter still uses k and links unchanged. The reader test should convert through latitude_of and longitude_of so that the slow and fast readers are still compared on the same coordinates and indices.